The machine-root behaviour of the SQLite registry store is covered by two tests that each build the same machine database with the same key and value, then check it in different ways. One reads it in-process and checks that writes are refused. The other reads it from a child process in a folder the user cannot write. This duplicated setup adds cost and maintenance for little gain. I want a single test that still covers all of it: the machine root is empty without its file, lookups ignore case, the value type survives, the folder case reads, and every write is denied.

Today there are two tests for HKEY_LOCAL_MACHINE, and both start from a fresh TemporaryRegistry. TheMachineRootIsReadOnlyAndEmptyWithoutItsFile first checks that opening SOFTWARE gives ERROR_FILE_NOT_FOUND and creating it gives ERROR_ACCESS_DENIED. It then opens the machine store directly and writes QzTemp as REG_EXPAND_SZ under SOFTWARE\Zervan Soft\QzEnviron. After resetting the root with RegSetStore, it reads the value back through an all-lowercase path, checks the type and text, and checks three refusals: RegSetValueEx, opening with KEY_ALL_ACCESS, and RegDeleteTree. TheMachineRootIsReadFromAFolderTheUserCannotWrite builds the same database again. It takes away write permission on the folder and forks a child. When the test runs as root, the child drops to uid and gid 65534. The child then reads the value through the mixed-case path and reports the result through its exit code.

The setup is duplicated, and the second test is strictly the harder setting, so I want one test. The in-process read in the first test adds nothing the child cannot check. I'll fold the case-insensitive lookup and the REG_EXPAND_SZ type check into the child instead. The child opens the lowercase path and exits 0 only if the status is ERROR_SUCCESS, the type is REG_EXPAND_SZ and the text is "/var/tmp". That way the read from the unwritable folder proves the full read contract, not just that some bytes came back. The mixed-case path moves to the parent's later open, so both spellings are still exercised.

The write refusals stay in the parent, and they run after the folder is back at 0700. That ordering matters. If I checked them while the folder was unwritable, a denial could come from the file system rather than from the store treating the machine root as read-only, and the test would prove nothing. So after waitpid and the permission reset, I call RegSetStore(HKEY_LOCAL_MACHINE, nullptr) again so the parent reopens the machine root. Then I open the key, expect ERROR_ACCESS_DENIED from RegSetValueEx, close it, and expect the same from a KEY_ALL_ACCESS open and from RegDeleteTree on SOFTWARE.

A few details need care. The opening checks for an empty machine root must come before the machine database is written, so they sit at the top of the merged test. The child no longer declares its own HKEY; it reuses the outer `key`, which the fork copies, and that outer `key` is reused again by the parent afterwards. Exit code 2 now also covers a wrong type. The failure message still reads "2: the value was not read", which is a little loose but still points at the read step. The test name should say both halves: the root is empty without its file, and it is read-only from a folder the user cannot write. The comment about WAL shared memory stays above it.

Several neighbouring test files are being slimmed in the same pass. They move to helpers like tavtest::MemoryRegistry instead of hand-paired RegSetStore calls, and overlapping tests are dropped. Nothing here depends on those, but the registry fixtures should probably still get a look so the machine store is reset between tests the same way.

What the merged test must pin down: an absent machine file yields not-found and a refused create. A reader without write access to the folder can still open the key case-insensitively and get REG_EXPAND_SZ "/var/tmp". After permissions are restored, setting a value, opening for all access and deleting the tree are each refused with ERROR_ACCESS_DENIED.